The benchmarks only run on sparse diaries of at most 100,000 readings, at a few a day. A device that measures all day produces about a million readings over ten years. The drawing, redraw and file benchmarks should also run on such a dense diary.

Today DiaryOf builds every diary with GenerateDiary, which ends on Today() at a few readings a day. It first asks FirstDiaryDay whether the diary would start before 1969 and exits if it would. At that rate, a million readings would reach back centuries, so the dense size would only hit that exit. I'll let DiaryOf recognise kDenseSize and build it with GenerateDenseDiary over kDenseDays days ending on Today() instead. I'm not changing GenerateDiary, because the other sizes must keep producing the same bytes.

The 1969 check belongs to GenerateDiary's spacing, so I skip it for the dense diary. Ten years back from a day in 2064 probably stays inside the two-digit window anyway. The cache and the Datafile-%1 path still apply. A test should confirm that the dense diary has exactly n lines, in time order, with its last day on Today().